The same polling helper, which waits until a condition holds or a time limit passes, is copied into several test support headers and test files. The copies have drifted: one uses a different default limit and poll interval. Tests should share a single definition so timing behaves consistently everywhere.

This header defines an inline `WaitFor` in `testing_support`. It checks the condition every 5 ms and gives up after 20000 ms by default. Another support header carries the same inline function in the same namespace. A live-poller test has its own copy in an anonymous namespace. The archive end-to-end test has a version with a 30000 ms default and a 20 ms poll interval. Two inline definitions in one namespace only work while no file includes both headers, and they can drift apart silently. I'll move the helper into one shared header and include it here.

The other copies go too. The anonymous-namespace ones become `using testing_support::WaitFor`. The archive test loses its 30 s default, so it needs a named constant passed at every call, including inside its `WaitForRecord`. Otherwise its waits would quietly drop to the shared default. A build that includes both support headers together should then compile and keep the existing tests passing.